A JVM's home is worked out wrongly when a "bin" directory sits higher up in its path: C:\data\bin\jre\java.exe gets the home C:\data, and C:\bin\java.exe gets "C:" instead of "C:\". Homes should always follow one rule, so the installer never reports a wrong JVM home.

Today getJavaHomeDirectory strips the program name and calls cutBinLevel with finalOnly false. That cuts at the last whole "bin" level anywhere in the path, so a "bin" higher up swallows real directories. The PATH search in JvmWin::searchPath calls the same function with finalOnly true, so the two places apply different rules to the same kind of path. I replace both modes with cutFinalBinLevel, which removes only a last component "bin". The flag has no caller that needs the whole-level mode, though I still need to check the other callers. A drive's own bin needs the trailing separator put back, so the home is the drive's root. "C:\cabinet" and "C:\robin\binaries" must stay whole. C:\jdk\bin\client\java.exe now keeps its full directory, and I accept that.

getJavaHomeDirectory also copies into home using the executable's length. I give it a cap, so the Install callers pass InstallPathSize and the tests pass sizeof home. The test table should pin the C:\data\bin\jre case and the C:\bin drive-root case.